In CheckScenario the names are misleading. The incoming source set is called `disk`, while the local wrapper that keeps parsed sources is called `files`, which is the name other functions in this file use for the parameter itself. Readers mix up which object holds retained parses. The parameter and the wrapper should get names that match their roles. Behaviour must not change.

CheckScenario takes a `SourceFiles& disk`, wraps it in a `KeptSourceFiles` named `files`, and then uses that wrapper everywhere. It passes the wrapper to both `Compile` calls (exact, then recovering), to `CompileErrors`, to `LastParse`, and to `SortByPlace`. The signature just above, `memorizza_percorso(Scenario& s, bool with_geometry, SourceFiles& ...`, probably uses `files` for the plain `SourceFiles`, so here the same name points at a different kind of object. The name `disk` also suggests real disk access, which the parameter type does not promise. I will rename the parameter to `files` and the wrapper to `kept`. Then `kept` names the object whose retained parses `LastParse` refers to.

This is a rename only. Every use of the old wrapper name has to become `kept`, including the `SortByPlace` call after the warnings are merged. If one is missed, that call would quietly bind to the raw `files` parameter and still compile, because the wrapper is built from it. Sorting and compiling against the unwrapped sources could change results, so I will check each use carefully. The parameter name is not part of the call interface, so callers need no edits. The existing CheckScenario tests should pass unchanged. I will rely on them to confirm that the diagnostics, their order and `io_error` stay the same, rather than add new tests.